Kept file attributes are tracked only by host path. If another program deletes a file and puts a new one under the same name, the new file inherits the old bits, such as read-only, and gets refused for writing. A file made anew behind the platform's back should start with the default attributes (archive) and open for writing normally.

Today FileState keeps a map from host path to a bare DWORD. KeptAttributes looks up the path alone and returns whatever bits were stored there. When the host file is removed and a different file is renamed into its place outside our calls, nothing clears that entry, so the stale read-only bit sticks. I want to store the FileId next to the bits and honour them only when the entry's id still matches. That beats trying to notice outside deletions, which we cannot observe. So KeptAttributes takes the HostEntry instead of an isDirectory flag. SetKeptAttributes takes the id. FollowRename moves the whole record, id included. I'll also lift the local IsReadOnly helper out of the delete code into platform, so CreateFileW, RemoveDirectoryW, DeleteFileW and the profile writer all ask the same question with an entry. The profile writer needs to query the host entry first.

While I'm in CreateFileW, delete access should count as changing a read-only file, the same as write or overwrite. The FileIo table gains a FILE_FLAG_DELETE_ON_CLOSE case for that, which likely needs a look at how that flag maps to delete access. The new test must make the replacement file while the old one still exists. Otherwise the host could reuse its identity. After the outside remove and rename, the test expects ARCHIVE and a successful GENERIC_WRITE open.